When a form that is already visible is moved to a desktop position before the window manager has framed it, it sometimes ends up in the wrong place. The title bar lands above the requested point, as if the position had been taken for the client area instead of the frame. This happens on window managers where framing happens asynchronously, for example right after show(). The wanted outcome is that the frame's top-left corner ends up at the requested point once the window is framed. Windows that never get a frame should not be left waiting or be disturbed.

Today MoveFrameTo, in the branch where the form has a native window, sets the window's geometry from the form and then calls setFramePosition(at). For a hidden form this works, because Qt applies the frame position once the frame margins are known. For a form that is already shown but not yet framed, Qt cannot tell the window manager whether the point means the frame or the client. The configure requests can also cross the framing event, so the client ends up at `at` and the title bar sits above it. Nothing in the current code corrects this afterwards.

My plan is to leave a short-lived watcher on the form. It is a QObject child with an event filter on Move, Resize and Show. Each of those events schedules a zero-delay check rather than checking inside the event, so the check reads geometry after Qt has finished processing. The check treats the form as framed once frameGeometry() differs from geometry(). At that point, if pos() is not the requested point, it calls move(at). Once the frame is known, Qt treats move() as positioning the frame. Then the watcher removes itself. I considered just setting the position again after a fixed delay, or waiting on the window's visibility change. Neither one reliably coincides with the moment the margins arrive, so reacting to events plus checking for real frame margins seems more robust.

There are several edge cases. Repeated placements before framing should reuse one keeper and update its target. Because the keeper has no Q_OBJECT meta-object, findChild<FramePlaceKeeper*> would match any QObject, so I look it up by object name and then dynamic_cast. Once finished, the keeper clears its name so a later placement starts a fresh one. Without a window manager the frame never appears, so timed checks run at 50, 200, 600 and 1500 ms, and a 2000 ms timeout ends the watch. A placement through the other path, where the form is not handled via setFramePosition, must cancel any pending keeper, or it would later drag the form back. That path calls Forget, and the setFramePosition branch now returns early. Hidden forms get no keeper, because Qt already handles them. The keeper is parented to the form, so it dies with it. This needs QEvent and QTimer includes.

A test should show a form, place it immediately, and let events run until framed. It should then assert that frameGeometry().topLeft() equals the requested point. It should also check that a second placement before framing wins, and that a placement through the non-frame path cancels the keeper. Finally, it should check that without frame margins the form is left alone and the keeper is gone after the timeout.